Exporting a large table to the PDF report is far too slow. The time it takes grows much faster than the table itself, so tables with many rows take a long time to export. The export should take roughly time in proportion to the number of rows. Every page must still start with the column header, never run past the page, and keep a group heading with the row it introduces. Also, when a view hides its vertical header, the row names already appear in its cells, so the export should not add a separate names column for that table.

Today addTablePages pages each part of a table by hand. For every page it builds a document holding all the rows from `first` to the end, lays it out at the area width, and asks rowsThatFit how many rows end above the area height. Then it builds a second document with just `first` to `last` and hands that to addDocumentPages, which sets the page size and lays it out again. So each page lays out everything that is still left. Over a table of n rows that is quadratic work, plus a redundant layout of every page document. That is the slowness.

I want to estimate each page instead of measuring it against the whole remainder. Once per part, I lay out a small sample: the heading, the header and at most the first two rows, on one very tall page. From that I read the heading height, the header height and the row heights, using the blocks' tops and the table frame's bounds. I measure from the first row, not the last, because the first row sits between other rows, so its height is that of a typical row. I take away the extra lines of that sample row to get a one-line row height. A row's height is then that base plus its line-separator count times the font's line spacing. With that I can add rows until the next one would pass the area height, always keeping at least one row so a very tall row still gets a page. The existing group-heading step stays: if the last row taken is a heading, it moves to the next page.

An estimate can be wrong, for example if a cell wraps. So I build the real page document at the area size and check pageCount. While it is above one and more than one row remains, I rebuild it with one row fewer. Usually this costs one layout per page, and it still guarantees the output never overflows. To keep that layout single, tablePage wraps the inserts in an edit block and sets the page size only after the table is filled, instead of setting the text width up front. addDocumentPages then only calls setPageSize when the size actually differs, because setting it again would lay the document out a second time.

On row names: if the view's vertical header is hidden, its names already show in the cells. So I clear rowNames before readTable, and that also fixes the key-column count passed to tableParts. This needs QHeaderView.

Edge cases: with zero rows the sample has no row heights, so rowHeight must be 0. The inner loop then takes no rows and emits one page with just the heading and header, as the do-while did before. The heading height counts only on the part's first page, since later pages carry no heading. A single row taller than a page stays alone on its page, because the shrink loop stops at one row.

Tests should check five things. Every emitted page document has a page count of one unless it holds a single row. Each page starts with the header. Rows with multi-line names or values fit without overflow. A group heading never ends a page when rows follow it. A view with a hidden vertical header produces no extra names column. A timing check on a table with thousands of rows would show that export time now grows roughly in line with the row count.